The local editor service accepts posted content from more than the editor's own page. It already ignores a post whose Origin names another site, but browsers from the product's era send no Origin on a form post. So any web page the user opens can post a form to the loopback port and have its content delivered into an editor element. I want the service to take posted content only from its own editor page, and to keep rejecting foreign Host names as it does now. Non-browser clients will have to mark their posts the same way the page does.

Today IsRequestAllowed takes the Host and Origin values. It refuses anything without a loopback Host, and for a POST it refuses only when an Origin is present and is not the service's own. An absent Origin passes. Old browsers leave Origin off form posts, so a cross-site form reaches the content handler exactly as curl does. The Origin check cannot tell "the editor page" apart from "some other page's form".

The editor page sends its posts through jQuery, which adds "X-Requested-With: XMLHttpRequest" to every same-origin request. A cross-site form cannot set that header. A cross-site script can set it only after a preflight, and the service never answers preflights. So for a POST I will require that header, comparing the value without regard to letter case, and keep the Origin check. I will also check Referer when it is present: it must be of the service's own origin, with nothing after the port except a path, query or fragment. A marked post that names a foreign page in Origin or Referer is still refused. That includes "Origin: null", and a case where Origin is ours but Referer is foreign. The header values will travel together in one struct. HttpRequestReader then has to collect Referer and X-Requested-With, taking the first header of each name, and expose that struct in place of its separate Host and Origin accessors.

GET requests still need only a loopback Host. Every existing POST in the tests, including the raw hand-built ones and the curl runs, now has to carry the mark, so PostRequest should add it by default. The rejection test should cover: no headers at all; foreign Referer alone; foreign Origin together with a foreign Referer; the mark combined with each foreign Origin or Referer; and a wrong X-Requested-With value such as ShockwaveFlash. Each of these should deliver nothing.